On screens with a device pixel ratio other than one, character balloons appear in the wrong place or at the wrong size. The balloon layout is computed in screen pixels, but the balloon window treats those bounds as logical coordinates. Balloons should line up with their characters on scaled and mixed-DPI displays too.

Today BalloonWindow takes only a perPixelAlpha flag. setBalloon places the window at the layout's bounds and draws the balloon into m_picture. The comment says nothing about which coordinate space those bounds are in. The layout probably comes from the same pixel-based geometry as the character, while Qt widget geometry is in device-independent units. On a scaled screen the window therefore lands offset and the wrong size. I could divide by devicePixelRatio inside the window, but the right ratio depends on which screen the bounds fall on, and other desktop windows probably already need the same conversion. So I give the window the shared ScreenPixels helper through its constructor, store it as m_pixels, and make the comment say plainly that the bounds are screen pixels.

Every place that constructs a BalloonWindow has to pass a ScreenPixels now, and setBalloon's implementation has to convert bounds and picture size through it. That implementation probably also needs to render the picture at device resolution so it isn't blurred. Tests should fix fractional scale factors, a ratio of exactly one (no change in behaviour), and bounds on a second screen with a different ratio. For each case they should check the resulting window geometry and picture dimensions.